Path translation from Windows form to host paths is missing three pieces of Windows behaviour. It refuses every UNC path, including this machine's administrative shares such as "\\localhost\C$\...". It accepts paths of any length, where Windows refuses a path of MAX_PATH (260) UTF-16 units or more unless it starts with "\\?\" or "\\.\". It turns device or volume names behind "\\?\" into paths it should not produce. Programs that depend on any of these behaviours currently behave differently here than on Windows.

Today ToHostPath strips a leading "\\?\" or "\\.\" and then assumes a drive path follows. It returns ERROR_BAD_NETPATH for "UNC\" after the prefix and for any path starting with two separators. It never checks length. So "\\localhost\C$\Users" fails even though Windows would reach drive C. "\\?\GLOBALROOT\Device\..." falls into drive handling when it should be reported as not found. A 300-character "C:\..." path is mapped when Windows would refuse it for a program that is not long-path aware.

I will add a public ExceedsMaxPath so the file calls can apply the same rule. Length is counted in UTF-16 units, so a character beyond U+FFFF counts as two. A path starting with a single backslash counts two more for the drive it implies. A namespace prefix exempts the path. ToHostPath checks length right after the empty and NUL checks, before any prefix or share handling, and returns ERROR_FILENAME_EXCED_RANGE. A small helper maps an administrative share to a drive path "X:\rest". It accepts a case-insensitive "localhost" or "127.0.0.1" as the host and exactly two characters, an ASCII letter followed by '$', as the share. I apply it both after "\\?\UNC\" and to a bare "\\". Any other host or share stays ERROR_BAD_NETPATH. After the prefix, anything lacking "X:" gives ERROR_PATH_NOT_FOUND, since there are no devices or volumes to name. The header comment needs updating to match. Tests should cover the 259-unit and 260-unit boundary, the astral-character case, prefixed long paths, the one-backslash offset, the share mappings, other hosts and shares, and GLOBALROOT. They should also check that CreateDirectoryW and GetFileAttributesW refuse an unprefixed long path but accept it with "\\?\".